The font substitution tests check the same display names twice. One test confirms that each display name draws in its carried family and file. A second, separate test lays out the same sentence again to check that the metric-compatible substitutes are as wide as the originals. That doubles the layout work and splits one concern across two tests. The wanted outcome is a single test that, for each display name, checks the family, the file, and the width against the original's metrics where one is given.

Right now `EveryDisplayNameDrawsInItsCarriedFamily` loops over `kSubstitutes`, builds a `TNTextLayout` from `sentenceIn(displayName)`, and checks validity, family, file and a positive width. `MetricCompatibleNamesAreAsWideAsTheOriginals` then loops over the same list again. It skips entries without `original`, builds a second layout, and compares its width to `sentenceAdvance * kPointSize / unitsPerEm`, with a tolerance of half a Pango unit (1/1024 px) per character of `kSentence`. The two tests lay out the same thing, and the width test doesn't first assert that the layout is valid.

I'll fold the width check into the first loop so it reuses the `layout` that has already passed `ASSERT_TRUE(layout.isValid())`. The test name grows to say it also checks that the metric-compatible ones are as wide as the originals. I'll compute the tolerance once, before the loop, since it depends only on `kSentence`, and keep the comment explaining the 1/1024 rounding. Inside the loop I'll bind `substitute.original` to a local in an `if` and only call `EXPECT_NEAR` when it isn't null, so substitutes with no original metrics still get the family and file checks. The old code cast `sentenceAdvance` to double before the arithmetic. Without the cast, the product with `kPointSize` and the division by `unitsPerEm` could become integer arithmetic, depending on their types. That needs a look to be sure the division isn't truncated.

The "No Such Font" fallback check to DejaVu Sans stays at the end of the test unchanged. The separate width test goes away. The later `OtherCopiesOfACarriedFamilyAreNotUsed` test is untouched.